The reset-records test only checks the dialog's final state after answering "No" and then "Yes". If declining the confirmation still wiped the records, the test would pass anyway. It should prove that declining keeps the played count and confirming clears it.

Right now the test sets `fake.answers` to each answer in turn and clicks `resetButton`. Only after the loop does it check that the last message was a `MsgIcon::Question` and that `played` reads "0". Both answers lead to the same end state whether or not "No" is respected, so a reset that ignores the user's refusal goes unnoticed. Only the last question is checked, so a click that asks nothing on the first pass would also slip through.

I'll move the checks inside the loop and pair each answer with the played count expected after it. That is "2" after No, since two games were played earlier, and "0" after Yes. A structured binding over an initializer list of `std::pair` keeps it compact. The expected count is a plain C string converted with `QString::fromLatin1`. Each click must now show a question, and the count must survive the refusal. The "None yet" check on `best` stays after the loop, where it still describes the final state.